The Windows child-process test helper sits beside the platform tests and lives in the platform testing namespace. Tests in other areas, such as the activation hold tests, need it too and copy their own rename/remove wrappers. The helper should be one shared test-support tool that any test can include.

This test file, PlantedRandomSource, includes "test_child.h" by a bare name. It builds its child start through testing::child::child_start, then overrides start.program when a copied program is given. The header is being moved into the shared support tools as "support/tools/windows_test_child.h", under the test_support::windows_child namespace. Because that namespace is no longer inside platform, the header itself now has to qualify platform::program_path, platform::ChildProgramStart and the rest. The folder and package hold tests also drop their duplicated rename_elsewhere and remove_elsewhere wrappers, which probably now come from the header.

For this file the work is small. I change the include path and call test_support::windows_child::child_start. The mode, the arguments and the program override stay the same. I do not keep a forwarding alias in the old namespace, because that would leave two names for one tool. The existing random-source tests, run unchanged, should confirm that the child still starts and that its exit code still comes back.